Pi and the degree/radian conversion factors are written out as separate literals in many math files: the quaternion code, animation slerp, the camera, the rotation order code and the affine matrix. Each copy is spelled a bit differently. I want one shared definition used everywhere, so the values cannot drift apart and the code is easier to read.

In the animation evaluator, FbxAnimQuaternionSlerp declares a local const pi with a full-precision literal and uses it for the two sine weights, sin((0.5 - t) * pi) and sin(t * pi). The same constant appears elsewhere in several guises: a short 3.141592653589793 in FbxQuaternion::Slerp, and anonymous-namespace kRad, kDeg, kDegrees, kHalfDegree, kDoubleDegrees, kDegreesToRadians and kRadiansToDegrees in the matrix, rotation order and camera files. Some of these lack comments, which makes them hard to check. I'll add one header with named constants for pi, degrees to radians, radians to degrees, and the half-angle variants, then include it in each file and remove the local copies.

The slerp function here only needs FbxPi. The literal written here rounds to the same IEEE double as the shorter one in FbxQuaternion, so results should not change. A test should still check this. It can run slerp at t of 0, 0.5 and 1 and compare against values computed before the edit. It should also check the early return when q1's first three components are under kEvalClassicEpsilon.